The server lock that guards a shared file has three problems. Two threads of one program (the window's and the delivery's) break each other's locks, because each takes any other lock of its own process for one left behind. After a file server stalls and then answers again, every lock looks old by its clock, so a live holder loses its lock just before it finishes. And when waiting runs out, the caller goes on under its file lock alone. Instead, the wait should be bounded by the caller and stoppable, and anything short of holding the lock should mean no change, with the reason known.

Today `HolderGone` gets the caller's own holder name as `mine`, and for a holder of this same process it returns `holder != mine`. That is right for a single thread. With two threads it is wrong: thread A's live lock looks "gone" to thread B, and B breaks it at once. The constructor's wait also ends after a deadline of `6 * staleAfter + 5s`. When the loop simply falls out, `held_` and `failed_` both stay false, and the header tells callers that this means "rely on the file lock alone". So a busy lock on another computer ends in an unguarded write. `Yes`, `Refused` and `Failed` are the only other ways out. There is also no way to stop the wait when the program closes.

For the threads, I want a process-wide set of live holder names behind a mutex. `HolderGone` then answers "gone" for a name of this process only when it is not in that set. I could pass every thread's name in through `mine`, but nothing ties the threads together, so a static set is the simplest shared truth. Timing matters here. The name must go into the set before `CreateExclusive` can make the file, or another thread could look in the gap and break it. It must come out again on every exit that is not Held. On a clean release it comes out only after `RemoveLock`, so the file is never present while unlisted. The breaker lock in `Break` is written under the same `holder_`. Because that name is live during the wait, another thread won't remove a breaker this thread is still using.

For the stalled server, `Stale` currently breaks a lock as soon as a probe is due and `OlderOnServer` says the lock is past the bound. I'll also require that this copy has itself watched the lock stay unchanged for half the bound, via `watch.UnchangedFor(bound / 2)`. Relying only on `UnchangedFor(2 * bound)` would slow down real recovery from dead holders on other machines. The half-bound watch costs little and covers the case where the server's clock jumps. Gone holders on this host are still broken at once through `HolderGone`.

For the outcomes, a single boolean pair isn't enough. The constructor will record a state: Held, Unneeded (no lock can be made in the folder), Busy (the patience ran out while another held it), Failed (repeated failures or no room, with the error code kept), and Stopped (the caller's atomic flag). The wait settings go into a small struct: patience, stop, and staleAfter. `CreateExclusive` needs to report its `std::error_code` and a separate no-room result. `Break` should treat no-room like a failure and just return. The retry loop becomes an unbounded `for` that checks stop and the deadline itself. The deadline is now also checked on the failure path, not only through the count of 300. After taking the lock, I'll use the lock's own timestamp to clear server-clock probes older than a minute, which are probably left behind by `OlderOnServer`.

Callers have to follow. The header comment and the class interface change. The logging code probably replaces its `Failed()`/`StillHeld()` check with one that refuses any change unless the lock may change, and it carries the state and cause. Existing tests that passed a bare duration need the struct form.

Tests should pin down three things. First, several threads incrementing a shared counter under the lock lose no update and never fail to hold it. Second, a lock kept fresh by another computer yields Busy after the patience, leaves that lock in place, and does not allow a change. A pre-set stop flag yields Stopped. Third, a lock that is old only by the server's clock is not broken until this copy has watched it for half the bound.